The hex-digit conversion inside title_id_digits packs a three-level chained conditional onto one very long line. That is hard to read and probably breaks the project's line-length and formatting rules. It should be laid out readably, and its behaviour must stay exactly the same.

Inside title_id_digits, each character of the truncated text is mapped to a digit by one chained ternary. Digits '0' to '9' give their value, 'a' to 'f' and 'A' to 'F' give 10 to 15, and anything else gives -1, which makes the function return std::nullopt. The logic is fine. The problem is that the whole chain sits on one line, far wider than the code around it, so it is hard to scan and probably fails the formatter's width check.

I'll keep the nested conditional and break it across lines, with each condition and its result aligned in columns, the way clang-format lays out chained ternaries. That is the smallest way to fix the layout. A lookup table or a separate helper would change more than the problem needs. The order of conditions and the -1 fallback stay exactly as they are, so no other code has to change. Existing tests on valid hex, mixed case, and rejection of non-hex characters should still pass unchanged.